A window that keeps the suggestion table in memory has no cheap way to learn whether the database file has changed. Today it must reread every row to stay current, even when nothing happened. It needs a way to ask whether the rows changed, including changes made by another connection or another process, so it rereads only when they did.

The Database wrapper reports changedRows() through sqlite3_total_changes64. That only counts writes made through this same connection, so it is blind to commits made by another process. SQLite provides SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control on "main". It returns a counter that moves whenever the database content changes, whatever connection made the change. I return that value as a qint64 and use -1 when there is no open handle or when the file control fails, so callers can tell "unknown" apart from a real version.

One catch is that the pager only notices other connections' commits when a read transaction begins. A connection that has sat idle would keep reporting a stale number. So when the connection is in autocommit, meaning no transaction is open, I first run a trivial read, "SELECT 1 FROM sqlite_schema LIMIT 0", to refresh the pager. Inside an open transaction I skip that step, because the snapshot is fixed and starting a new read is not possible there anyway. Running that read changes internal state, so the method is not declared const. The header declaration has to match. A test should open two connections on one file, write through the second, and check that the first one's number moves. It should also check that the number stays the same when nothing was written, and that the method returns -1 when the database is not open.